With the shipped settings, which list the code pages as UTF-8 then 1251, a CSV saved in Windows-1251 does not load correctly. Its Cyrillic words come out as replacement marks, and results such as "Негатив" become unknown. Today the only way to read such a file is to pass "1251" on the command line. The shipped settings should be enough for both the UTF-8 sample and the 1251 sample, and each should read the same as the other. When bytes really cannot be read, the log should say so, once per file and naming the line, and should not stay silent.

Right now Settings::Decode walks codePages and calls ToWide with no flags. Without MB_ERR_INVALID_CHARS, UTF-8 never fails on content: bytes that are not valid UTF-8 turn into "?" and the conversion counts as a success, so the 1251 entry after it is never tried. The present sample test even says this outright, because it expects the 1251 file under the shipped list to lose its words. That is the cause. The list order is correct, but the first entry never gives way.

My fix is to convert strictly with MB_ERR_INVALID_CHARS for every entry except the last. On ERROR_NO_UNICODE_TRANSLATION I move on to the next code page. The last entry still gets the lenient conversion, so a line is never dropped, and a reported replaced flag tells the caller that replacement characters went in. I could instead try to guess the encoding from the first line, as the cp_detect probe does, but that breaks down when a file's first data line is ASCII. Judging each line on its own is more robust. Strict conversion depends on the platform's MultiByteToWideChar reporting the invalid-chars error for a truncated UTF-8 sequence and for undefined 1251 bytes such as 0x98, and the CodePages tests need to pin that down. Invalid flags are now tested with 4 instead of 8, since 8 is the strict flag.

One edge case matters. In a 1251 file, ASCII lines decode fine as UTF-8, so the "cp is:" announcement would flip back and forth between 65001 and 1251. An ASCII line reads the same under whatever page was announced last, provided the system knows that page, so it should not count as a change. A real UTF-8 line afterwards should still produce the announcement. The caller that reads the file needs to collect the replaced flag and log "invalid bytes replaced in line N with cp: …" only for the first such line. I still need to check where that reading loop lives.

In this sample test I fold the two cases into one loop. The 1251 sample, loaded with no arguments and with "1251", must match the UTF-8 sample in records, ids, notes, medication names and results, and raw row count. I drop the test that expected lost words. After both loads, the log must not contain "invalid bytes replaced".